Going to a page must accept only a whole number naming a page that exists. The test covers several bad inputs but not negative numbers, values past the 32- and 64-bit integer limits, decimals like "4.0", or full-width digits. Each should be refused, leaving the view unchanged.

The test builds a view with TwoReports(c.runOn) and runs a table of cases. Each case holds a flag, the typed text, whether the jump should succeed, and the expected report and page afterwards. Today it checks a good jump to "4", and it refuses "6", "4a", an empty string, "0", "+2", " 2", and "1" when that is already the current page. Number conversion usually fails in other places: a leading minus sign, overflow that can wrap or saturate to a large value, a decimal point, and non-ASCII digits that a permissive parser might take as digits. These probably behave correctly, but nothing pins them down.

I am adding "-1", "2147483648", "9223372036854775808", "4.0" and the full-width "４". Each expects a refusal, report 0 and page 1, the same as the other rejected inputs. If any of them passes, the page-number parsing needs a look. I am also putting each case on its own line, so the table stays readable and later additions are easy to see.